The scroller thread test polls the other thread 300 times back to back, so it probably sees few or no finished level sets and proves little about handover. Unbraced gtest assertions under `if` also risk dangling-else warnings. Both should be tidied.

Today the loop in EffectOnAnotherThreadHandsOverWholeLevelSets looks at `part.ready` once per frame, with nothing in between. A real frame period would give the other thread time to publish a level set. Without it the main thread likely races past, so `fresh` stays low and torn-set detection has little to check. I want to wait briefly on most frames but not all. On three frames in four (`frame % 4 != 0`) I yield until `ready` is set or 10000 spins pass. The cap keeps a stuck producer from hanging the test. Every fourth frame skips the wait and catches the other thread in whatever state it is in. A plain sleep would be slower and tied to timing. Yield-until-ready stops as soon as the data is there. The acquire load that follows stays the one that decides.

Separately, `if (!TTF_WasInit()) ASSERT_EQ(...)` puts a gtest macro, which may expand to an if/else, under a bare `if`. That can draw dangling-else warnings. I brace it here and in the sibling scroller test fixture. In that test I also brace the unbraced EXPECT_NEAR and EXPECT_GT checks, so the pattern is consistent.